The rules for escaping a byte inside a JSON string currently live in two places. The JSON text writer has its own escaping routine. A gateway request encoder keeps a private width table and escape writer that only claim, in a comment, to match the writer. If the two ever drift, the encoder's precomputed sizes or escape bytes will disagree with what dump() produces. I want one definition of the per-byte escape width and escape bytes, owned by the JSON text code and reused by the encoder, with identical output.

Right now appendEscapedByte in the JSON text code uses a switch. It writes two-character forms for the quotation mark, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and every other byte is copied as-is. The gateway encoder builds a 256-entry escapeWidth table with the same rules: 6 for control bytes, 2 for the seven short forms, 1 otherwise. It also has its own writeEscape and its own hexDigits. Nothing ties the two copies together except the comment, so that is where drift would come from.

I'll move the table and writeEscape into the jsonText header and source. escapeWidth becomes an inline constexpr array built by a constexpr function, so it can stay a compile-time table that the encoder still indexes per byte. writeEscape is declared in the header and defined outside the anonymous namespace, since the encoder calls it. appendEscapedByte then checks escapeWidth[byte] == 1 and copies the byte directly. Otherwise it writes into a six-char stack buffer through writeEscape and appends the span it returns. Using one helper for both the table-driven fast path and the dump path is better than keeping the old switch, because the old switch is exactly the duplicated logic. The .cpp needs <cstring> for memcpy, and the header needs <array>. The encoder replaces its copies with using-declarations.

writeEscape is only valid for bytes whose width is not 1. Its default branch would emit a \u00 sequence for a printable byte, so every caller has to keep the width check first. Tests should compare dump() output for all 256 single-byte strings against the expected escapes. They should also assert that the length of writeEscape's output equals escapeWidth for every non-1 byte, so the two can never disagree again.